Filling gaps from the opaque mask in FillOpaqueStrided is slow on images that are mostly opaque, because every masked position is stepped through one at a time. Long opaque stretches should be passed over faster, with output exactly unchanged.

Right now the loop in FillOpaqueStrided looks at mask[i * mstep] for each position. When the position is masked, it records prev = i, moves i forward by one and continues. Only an unmasked position starts the run-filling code, which scans to e. On large opaque areas nearly all of the time goes to this one-byte-per-step branch. When the mask is contiguous (mstep == 1), I can load eight mask bytes into a uint64_t with memcpy and apply the standard "has a zero byte" test, (word - ones) & ~word & high bits. If no byte is zero, all eight positions are masked, so I set prev to i + 7 and advance i by 8. If any byte is zero, I break out and let the existing per-byte path locate it. The test can give false positives above a real zero byte, but it never gives false negatives, so breaking early is harmless. I use memcpy to avoid alignment and aliasing trouble. Strided masks keep the old path.

Edge cases: the bound i + 8 <= count keeps every load in range. Masks can hold any non-zero value, not only 255. The tail shorter than eight goes through the scalar code. A test should compare against a plain reference rule using random masked and unmasked runs of varying length, arbitrary non-zero mask values, and fully masked rows. It should check the double FillFromOpaque and the byte fill.